When a keyboard hook or handler posts messages while it serves a key, those messages land behind any keys the host has already queued. Take a hook that copies every key to the active window. If Alt and a letter arrive together, as a quick hand types them, the copy of Alt is taken after the letter. It then reaches the menu the letter opened. Posted messages should be taken before waiting input, as on Windows. Text and composition that the host delivers should still keep their place after the keys typed before them.

Today TakePosted walks q->posted in one pass and hands back the first entry that passes the window filter and the message range. Input entries and ordinary posts share that one list in arrival order. A PostMessageA made by a hook while the Alt key is being handled goes to the back, behind the 'F' keydown and keyup that the host already queued. The posted Alt copy is taken only once the letter has opened the menu, so the menu sees it. Windows takes posted messages before input, and the editor's dialogs depend on that.

I will make two passes. The first takes non-input posts and the second takes input, so each posted message jumps ahead of pending keys. There is a catch. The host's Text and Composition paths turn text into messages by posting to the target's own windows, and those must not overtake keys typed before the text. So I am adding an inOrder flag on QueuedMessage. PostMessageA sets it when a thread-local flag is on and the target queue belongs to the calling thread. A small RAII scope, InputOrderScope, raises that flag in Text and Composition and restores the old value on exit, so nesting is fine. Entries flagged inOrder are sorted with input in the second pass. A post made from another thread into this queue stays in the first pass. The filter and range checks stay the same within each pass.

The test installs a WH_KEYBOARD hook that reposts every key to the active window. It feeds Alt, F down, F up and Alt up all at once, then presses Down and Enter when idle. It must see WM_COMMAND 21 from the menu's first item.